The test sources for the stream library have drifted apart in style. Header comments are long and repeat what the tests already show, small derived test classes are declared in different ways, and a few helpers are written more than once. Tidy the line-reader test so it reads like the rest of the suite and stays short, without changing what it checks.

The line-reader test opens with a five-line comment. It says the reader scans the buffered streams' buffers in place and must match the unit-by-unit reader through a transparent converter over an identical stream, across CR, LF, CR LF and 0 units, random buffer sizes, trickling sources and sources that report the end with the last bytes. The tests themselves cover those details. I am cutting the comment to two lines that keep the essentials: lines, counts, states and source requests must match the unit-by-unit reader through a converter over a twin stream.

In DerivedStreamsKeepTheirOwnReads, the local Steta is declared as a class with public inheritance from RPomDatoteka and an explicit public section. I am rewriting it as a struct, which is public by default, matching SledenaDatoteka elsewhere. Behaviour does not change: the Preberi override still counts reads and forwards to RPomDatoteka::Preberi. No test expectations move, so the existing assertions are still what pins the behaviour down.